The find dialog can locate text across the dialogue document, but it cannot replace any. To change a word everywhere, a user has to open each result and edit the line by hand. I want replace support: replace the found text in the selected result's line, or in every line found. Only the text, speaker and sound fields should be touched, never an ID. Matching must follow the search's own rules, including double-byte code pages. A replace whose result would overflow a field must be refused as a whole, naming the line's ID. Each replace should be a single undoable step.

Today the search module can only answer whether the bytes match. It has a matcher, MatchesAt, which checks case-insensitively for ASCII. It also handles paired bytes: in code pages like GBK or Shift_JIS, a second byte can look like ASCII. The scan uses LeadsPair to step over a whole character, so a match only starts at a character boundary. Replacing has to use exactly those rules. Otherwise a replace could hit text that search never reported, or split a double-byte character. So I am adding ReplaceBytes. It walks left to right the same way, appends the replacement at each match, jumps past the needle so found text is not searched again, and otherwise advances by two bytes at a lead byte when paired bytes apply and one byte in all other cases. It only builds a new string once there is a first match, and it returns the count.

On top of that, PlanReplace turns search hits into LineEdit records, which the dialog can apply and hand to the main window's undo history. A line can appear in several hits, once per matching field, so I dedupe by LinePos with an unordered_set. For each line I copy its fields with FieldsOf and replace only in the fields that options.fields selects. The ID is never in that table.

The limits need care. If any field of any line would grow past its byte limit, the whole plan is refused and carries the line's ID and the field name. I return a fresh, empty plan so no partial edits leak out, because a replace is all or nothing. That check only applies when something was actually replaced, so a field that was already too long but had no match does not block the plan. A replacement equal to the text it replaces, such as a case-only difference in ASCII, still counts as occurrences but produces no edit. In that case I compare the before and after fields and skip the line.

Tests should pin down several things. Paired-byte boundaries must hold, for example a needle that equals the trail byte of a pair. Matches must not overlap: "aa" found in "aaa" gives one occurrence. Case-insensitive hits should be replaced. Repeated hits on one line should produce a single edit. A refusal should return no edits and the right ID and field. A no-op replacement should produce no edit.